The off-screen memory device context starts its buffer as transparent. A real freshly created bitmap starts black. When a caller does not ask for the target's contents to be copied in first, anything left undrawn in the buffer should come back to the target as black, not show the old pixels through. The behaviour should match what MFC-era painting code expects, and a test should cover the whole buffer round trip.

Today CMemoryDC::MakeBuffer clamps the rectangle to at least one pixel each way. It allocates an ARGB32 premultiplied QImage and fills it with Qt::transparent. So when the copy-first flag is false, any area the caller never paints stays fully transparent. When that is composited back onto the target, the old target pixels probably show through instead of being overwritten. That does not match a newly created compatible bitmap, which is black until something is drawn or copied into it. The simplest faithful fix is to fill with Qt::black at creation. A compatibility bitmap's initial state is what callers rely on, so I won't special-case the blit back to ignore alpha.

The test should pin down the whole lifecycle. With copy-first on, the buffer reads the target's colour at the same logical coordinates. A fill that runs partly outside the rectangle is clipped to it. Nothing reaches the target until the memory DC is destroyed, and pixels outside the rectangle stay untouched. An empty rectangle should mean the target's full clip box. Without copy-first, untouched pixels should come out black on the target after destruction, while the explicitly painted corner keeps its colour.